When an archive entry's name carries the UTF-8 flag, the reader trusts any bytes that merely have UTF-8 shape, such as an encoded surrogate. That yields a file name that is not valid UTF-8. Such names should fall back to cp866, as unflagged names do.

Today the entry reader decides with its own IsUtf8. That check only looks at lead-byte patterns and continuation bits. It therefore accepts ED A0 80, which encodes a surrogate, and it also accepts overlong forms and leads up to F7. A flagged name with those bytes is kept raw, so extraction writes a name that is not real UTF-8. The codepage code and the platform name matching each carry their own decoder too, and each has different rules. Rather than tightening this third copy, I want one strict decoder in the platform layer that all three share. The archive reader would call platform::IsUtf8 and drop its local function. Codepage would use platform::NextCodePoint together with IsBrokenUtf8. The Fold function in name matching would leave broken bytes unfolded.

The test pins the surrogate case. A stored entry named with ED A0 80 plus ".txt", flagged 0x0800, must extract as "эаА.txt", which is what cp866 gives for those three bytes. Its content must be intact. The existing flagged Cyrillic name must still read as UTF-8. I still need to check that the shared decoder rejects overlongs and anything above U+10FFFF the way the old codepage decoder did. I also need to check that codepage's handling of a broken span, now one "?", keeps the next character instead of swallowing it.